The WMF canvas carries its own private copies of low-level helpers: little-endian 16/32-bit writers, a 16-bit clamp, the mapping from pen styles to WMF style codes, and the mapping from pen modes to raster-op codes. It also repeats the point-size-to-pixel formula and the rough text-measurement fallback inline. Other metafile writers need exactly the same logic, so duplicating it risks drift, where one format rounds or encodes differently from another. The WMF output should stay byte-for-byte identical, but the canvas should rely on logic shared across the metafile writers instead of keeping its own copies.

Right now the anonymous namespace in the WMF canvas defines Put16 and Put32, which write little-endian bytes into a std::string. It also defines Clamp16, which clamps a long long into the int16 range, PenStyleCode, which maps Solid through Clear to 0–5, and Rop2Of, which maps Copy, NotCopy and NotXor to 13, 4 and 10. SetFont computes the em height in pixels as font_.size * dpi_ / 72.0 and then llrounds it. When no measure_ callback is set, MeasureText counts UTF-8 lead bytes and returns an estimate of 0.6 em per character for width and 1.15 em for height. All of this is generic to metafile encoding rather than specific to WMF, and another writer probably needs the same pieces.

I plan to move them into a shared metafile_common header under a metafile namespace. The WMF file will pull the encoding helpers in with using-declarations, so the many existing call sites keep their short names unchanged. The em computation and the fallback measurement become metafile::EmPixels and metafile::FallbackTextSize. I am deliberately keeping the llround in SetFont at the call site. It is probably better for EmPixels to return the unrounded double, because FallbackTextSize multiplies the em before rounding, and rounding early would change its results. The alternative would be to leave the WMF copies in place and only write new ones for the other format. That is exactly the drift I want to avoid.

Behaviour has to match exactly. The shared Clamp16 must saturate to the int16 bounds in the same way. The code mappings must return the same values, including the fallback to 0 and 13 after each switch. FallbackTextSize must still skip continuation bytes (0x80–0xBF after masking with 0xC0) and use lround on em * 0.6 * count and em * 1.15. I should also check that the rounding order in EmPixels, multiplying by dpi and then dividing by 72, is unchanged so that double results match bit-for-bit.

The <limits> include was only used by the removed helpers as far as this file goes, and none of them used <array>, so I can drop them. The shared header needs <limits> and <algorithm> for the clamp. <cmath> stays because SetFont still calls std::llround. The other metafile writer then has to switch to the same header, and its own duplicates should be deleted. I also need to confirm that the shared header declares PenStyle, PenMode and Font, or includes the canvas types that do.

For tests, I want golden-byte comparisons of the WMF FileBytes output for a fixed drawing that exercises every pen style, every pen mode, a rotated font, and extreme coordinates that hit the clamp. I also want unit tests for the shared helpers. Those should cover Put16 and Put32 byte order, Clamp16 at both bounds, and FallbackTextSize on a multibyte UTF-8 string, so that it counts characters rather than bytes.